Some lines in this test file run past the project's line width, and other sources have the same problem. The code should be reformatted to the project's formatting style so that format checks pass and later diffs stay readable. Behaviour must not change.

Two constructors here each put their whole member initializer list on one line that is too wide. The first is Walk's, which initializes frames, channels and a buffer sized frames times channels and filled with 0.25f. The second is RequestAfter's, which binds stop_ and when_. The fix is whitespace only. Walk's three initializers go one per line under the colon, because together they do not fit on a continuation line. RequestAfter's short list fits on one continuation line below the signature. I keep the initializers in their current order, frames, channels, buffer, so nothing about initialization changes. I don't rename anything or pull out helpers to shorten the lines, because that would mix behaviour-adjacent edits into a layout pass.

The same reflow probably applies across the other sources: long calls, conditions, throws, comments and binding docstrings get wrapped, and short case labels get folded onto one line. All of that should come from running the formatter, not from hand edits. No test should need new assertions. The existing suite should pass unchanged. A formatter run in check mode over the tree should report nothing left to rewrite.